The multivariate regression window freezes while a large fit runs. With many regressors over many rows, the analysis takes seconds on the interface thread. During that time the window only repaints where the code forces it, and it cannot be closed. Escape and the close button do nothing until the fit ends. What is wanted: the window keeps painting and showing its progress marks and coefficients while the fit runs. A close or Escape during the run stops the fit promptly, closes the window, and leaves its boxes and labels as they were before the run started.

Today RunAnalysis calls RunMultivariateAnalysis directly on the GUI thread. The stage callback calls ShowProgress. The coefficient callback writes each coefficient into its text_cs_ box and calls repaint() so it appears at all. Because the event loop never runs during the fit, no close, Escape or other input is handled until the function returns. The repaint() call is the only thing keeping the display alive.

I want the fit on a worker thread, and the BackgroundRun helper gives me that. Run() starts the work and spins a local QEventLoop, so RunAnalysis still reads as a straight-line call and everything after it stays untouched. Stop() sets an atomic flag, joins the worker and quits the loop. Run() then returns false. I could have sprinkled processEvents into the callbacks, but that re-enters the dialog in the middle of the fit and still cannot abort it. A real stop test that RunMultivariateAnalysis polls is cleaner. Its signature probably needs a stop parameter, and the fitting code has to check it.

The callbacks now run on the worker thread, so they must not touch widgets. The coefficient callback computes the column and the formatted text on the worker, then hands the setText and ShowProgress to run_.Post. Post queues them to the loop in order and drops them once a stop happens. The explicit repaint() goes away because the event loop paints. The callback still captures by reference, including columns and y, which are locals of RunAnalysis. That is fine because Run() does not return before the worker ends. I copy state_.error_baseline into a local so the worker does not read AppState. Any std::exception from the fit, probably allocation failure, is mapped to kFitFault so it reaches the existing failure message instead of escaping the thread.

A stopped run has to leave the window as it was. The run clears results, shows frame_read_, and changes text_rr_, text_qq_, the labels, text_read_ and every coefficient box. So before the run I take a WidgetSnapshot of those widgets' text and visibility, and restore it when Run returns false. The snapshot holds QPointers, so a destroyed widget is skipped. To wire the stop in, I override done() to call run_.Stop() before QDialog::done; close and Escape both go through done(). A second click on the analysis button during a run would re-enter through the nested loop, so RunAnalysis returns early while run_.Running(). The BackgroundRun member's destructor also stops and joins, which covers destruction mid-run.

The test should build a table large enough that the fit takes clearly longer than the delay, for example 23 regressors over 1000 rows. It should start the analysis, send Escape about 200 ms in via a timer, and check two things. First, the window closes promptly, well before the fit would have ended. Second, the coefficient boxes and labels hold their pre-run contents. The equation solver window gets the same treatment in parallel.